The job-file fuzz target still hand-writes its own libFuzzer entry point. It wraps the raw bytes itself and aborts through bare std::abort calls with no message. When a check fails, neither libFuzzer nor the corpus replay says which condition broke. The line-count check also spells out 263 rather than deriving it from the list's column and slot counts. This target should follow the shared fuzz-helper style the other targets use, print the failing condition when it aborts, and state its line count in terms that stay right if those constants change.

The target defines LLVMFuzzerTestOneInput directly. It builds a QByteArray with fromRawData and passes it to readJob. For a refusal it checks that a reason is given. For a job that reads, it checks three things: the rows are non-empty and within ItemListCapacity, the name is set, and each row's picture is null exactly when the row is a plate and otherwise has SectionPictureSize. Last, it counts "\r\n" in jobDataText against a sum that uses a literal 263 per row. Every failure goes to std::abort with nothing printed, so a crash in the corpus replay gives no hint about which property broke.

The shared fuzz_input.h already has FUZZ_CHECK, which prints file, line and condition before aborting, and it is gaining a FUZZ_TARGET(in) macro that hands the body a FuzzInput. I'll move this target onto both. FuzzInput::rest() now returns a non-copying view over the remaining bytes, so passing in.rest() to readJob keeps the behaviour of the old fromRawData wrap. The body returns void. The early return for a refused input stays, so the row and line checks run only on a job that was read.

Each abort site becomes one FUZZ_CHECK. The per-row picture check reads more plainly as a conditional: isPlate ? picture is null : picture size equals SectionPictureSize. That is the same condition as before, stated positively. For the line count I'll write (ListColumns + ItemValueSlots) in place of 263. That assumes those two add to 263, which needs a check in the headers. All other terms of the sum stay the same. The header comment gets shortened to state the properties the target checks.